The Qt front end turns std::string into QString in many places, and each file does it a little differently. Some have a local ToQ/FromQ pair, the main window has its own Q, and the ports file calls QString::fromUtf8 or QString::fromStdString inline. I want one shared way to convert text in both directions, used everywhere, so behaviour with umlauts and paths is the same in every file. While I'm in the ports file, the Qt Ui should also be able to ask the user for an occupation group through the dialogs, like it already does for birth years.

Right now this file converts text three ways. DisplayText and SetClipboardText call QString::fromUtf8 with the data pointer and an explicit qsizetype size, so embedded NULs survive. MoveToTrash and the attachment argument in SendMail go through QString::fromStdString(path.string()). The other GUI files each define a private ToQ, FromQ or Q that does the same size-aware UTF-8 conversion. I'm moving that into one small header, gui/qt_text.h, with Q for std::string to QString and S for the reverse. Each file then includes it and drops its local copy. The main window's Q took a std::string_view, so the shared one probably should too. That way the call sites there don't need to change.

I'm choosing the size-aware fromUtf8 form as the shared behaviour over fromStdString. The path call sites should give the same result, because fromStdString also decodes UTF-8, but it's better to have one rule. In SendMail I'm switching the attachment to Q and reformatting the call. I'm leaving the subject's QString::fromUtf8(subject) alone for now; it could move to Q later. DisplayText keeps its replacement of '\r' with '\n' after the conversion.

Separately, QtUi gets AskOccupationGroup, which forwards to Dialogs().AskOccupationGroup(). This only works if the Ui interface and the dialogs class declare it, so both need checking. In the dialogs file every FromQ becomes S and every ToQ becomes Q. The error window gets the same treatment. A test should check that a string with umlauts survives a Q then S round trip unchanged. It should also check that DisplayText turns "a\rb" into "a\nb".